The script gate sends each page call straight to the web page as its own script, so rapid calls can pile up and leave the page far behind. Calls should be paced and merged so the page stays at most one batch behind. The page tests, which currently assume every call has already run, must keep reading the page's true state.

Today callPage hands one script per call to the page at once. The test helper probe only runs a script in the page and waits for its value, relying on the page running scripts in the order they were sent. Once the gate holds calls in a queue, merges them and sends one batch at a time no sooner than a frame apart, that ordering no longer holds. A call made just before probe may still be waiting in the gate when the probe runs, so the probe would read stale state. I could add delays in the tests, but that would be fragile. Instead the gate exposes isSettled, and probe waits for it with QTest::qWaitFor.

I give the wait 10 s. If the gate does not settle in that time, probe only logs a warning and runs the script anyway, so the assertion that follows reports what the page actually shows. PageHarness::eval follows the same pattern through a new settle method. The state test settles after each call that follows the reset, so that no two of those calls are merged into one batch. The tests should pin down that a probe or eval made right after a call sees that call's effect. They should also check that a late answer from an older batch does not count as settled.